Several test programs each carry their own private copy of a helper that reads a whole file into a string, and the copies have already drifted apart. The tests should share a single version from the common test support, so fixes apply everywhere.

This test file defines its own ReadWholeFile in the anonymous namespace. It opens the path with CreateFileW, reads 64 KB chunks with ReadFile until nothing more comes back, and returns an empty string when the open fails. Another test program has a near-identical copy. The only difference is the share mode: this one passes FILE_SHARE_READ | FILE_SHARE_WRITE, while the other passes only FILE_SHARE_READ. That drift is exactly the risk of keeping copies. I am moving the helper into the shared test support, declared next to TestProfile as "the whole content of a file; empty when it cannot be read", and deleting the local copies.

The edge case I must not lose is write sharing. This file probably reads files that another process still holds open for writing. The shared definition therefore needs to keep FILE_SHARE_WRITE, and I still need to check that. Without it, the open would fail and the helper would quietly return an empty string, so the Count checks here would fail in a confusing way. Call sites need no change because the name and signature stay the same. A test should read a file while another handle keeps it open for writing and confirm the full content comes back.